A package reply or description can only name one URL per part, so when that server is slow, down or serves bad bytes, the whole package download fails or crawls. Publishers want to list other servers holding the same files, either per part or as base URLs for the whole package. Each part should then carry those alternatives, in the publisher's order and without duplicates, so a download can fall back to them or spread its ranges across them.

Today a NorvPackagePart holds only `url`, `md5`, `sha256` and `size`, all as the publisher wrote them. FromReply reads each element of "urls" into such a part, and FromDescription reads "parts" whose "file" sits under `baseUrl`. Anything else the publisher wrote is dropped. The mission side is gaining a way to take a list of mirror URLs, so the package reader needs to hand each part a ready list. I am adding a `mirrors` vector to the part. It holds the part's own "mirrors" first, and after them the part's file name joined under each base of the package-level "mirrors". The file name is the last path piece of `url` for replies and "file" for descriptions. I build the full URLs here, once, rather than passing bases down, so a mission only ever sees plain URLs.

The edge cases are trailing slashes on a base, query or fragment text on the URL when taking its last piece, and duplicates, including a mirror that equals `url`. Those go, keeping the first occurrence. An empty mirror, or an empty base or file, stays in the list as an empty URL on purpose. The verdict should then call such a part Incomplete, the same as a part with no URL. The comments on the verdict and on both readers change to say so.

Tests should pin down the order (own mirrors before base-derived ones), deduplication against `url`, that "10" still sorts after "9", and that an empty mirror gives Incomplete.